Tests build paths to their data files by pasting strings onto the ORB_TEST_DATA_DIR macro, and each one does it slightly differently. Some use string-literal concatenation and some wrap the macro in std::string. Test data paths should be built one consistent way across all the test files.

Right now the Kelvane test that checks every error number has an English text opens the strings file by building std::string(ORB_TEST_DATA_DIR) plus a relative suffix with a leading slash. Other tests, in imagemill, the damaged-document open test and the JPEG size-limit README check, each build their paths their own way, sometimes with adjacent string literals. That depends on the macro being a literal, and every caller has to remember the separator. I want one helper in the shared test headers, orbtest::TestDataPath, that takes a path relative to the data directory and returns the full path. Call sites pass just the relative part, such as "../../lang/en/strings.txt".

Callers that append file names later, like the imagemill loops, pass a trailing-slash directory, so the helper has to keep that slash. Relative parents such as "../../README.md" must also survive untouched. Each test file needs the new include. The existing tests opening those files are the check that the joined paths still resolve.